The helper code behind the parameter-entry, additions, point-table and comment dialogs no longer matches the project's formatting style. Several one-line function bodies, single-line `case` labels and over-long statements remain, so this file looks different from its reformatted neighbours. It is being touched alongside keyboard-handling work in the related dialogs, and mixed formatting makes that work harder to review. The file should be brought into line with the current style. Behaviour must not change at all: every caption, label, list item and number format the dialogs show must stay byte-for-byte the same.

Right now this file packs a lot onto single lines. `number` and `entryNumber` are one-line function bodies. `entryCaption` builds its caption in one long concatenation split across only two lines. The loop in `entryValues` puts its condition and its assignment on the same line, and so do the loops in `additionRows`, `storeAdditions`, `pointTableText` and `commentLines`. `entryRow14` returns its liquid-sample pair on the same line as the `if`. `entryListItems` keeps each `case` and its `return` on one line. The `storeCommentLines` signature also runs past what the rest of the code now allows.

Nothing here is a functional bug. The problem is consistency. The surrounding dialog files are being rewrapped the same way: short functions get full bodies, long argument lists break after a comma, and loop bodies move to their own line. This file should follow, or it will stand out and produce noisy diffs later. The formatter setting behind this is probably a narrower column limit, with short functions and short case labels no longer allowed on one line. That is inferred from the shape of the neighbouring changes, not something I have checked in a config file.

I'll apply the formatter's output and do nothing else. The code does tempt me to tidy it. `entryValues` repeats `info[std::size_t(row - 1)]`, which could become a local reference. `storeAdditions` and `additionRows` repeat the `std::size_t(j)` casts. I'm leaving all of that alone on purpose. Mixing a refactor into a pure formatting pass makes the change impossible to check by eye, and the point is that it can be reviewed as "whitespace only".

The risky spots are the string literals. The Cyrillic text counts differently in bytes and in columns, so the formatter may wrap near the literals in ways that look odd. What matters is that no literal gets split or re-spaced. The caption pieces need checking: "Ввод параметров (Методика №", " для элемента : " and " CЭ: ". The trailing spaces in "Исходный обьем анализируемого жидкого вещ-ва " and " см3    " must survive, because those strings go straight into the grid. The order of concatenation in `entryCaption` also has to stay exactly as it is, and so must the separator logic around `extraSymbols`. The `switch` in `entryListItems` still needs its `default` returning an empty list. I'll also confirm that the rewrapped `if` in `entryValues` still guards only the assignment, with no stray statement sliding under it.

Nothing else in this file needs to change. The keyboard work in the neighbouring dialogs, such as the entry form's OK button becoming the default so Enter confirms, lives in those files. It doesn't depend on anything here. The other files get the same style treatment, and the same rule applies to them: layout only, except where behaviour is deliberately being changed.

For verification, the existing tests on these helpers should pass without any edits. If coverage is thin, a test should pin down the exact `entryCaption` string for a known record. It should also fix the two `entryRow14` results, including the strict-mode `nullopt` for a kind that is neither liquid nor dry. The `entryListItems` lists for rows 3, 9, 12 and 15 and the empty default belong in it too, along with the header and tab-separated layout of `pointTableText`. With those fixed, any accidental change to a literal or a condition would show up immediately.